When parsing an ISO date-time with no UTC offset, the text should be treated as local wall time. Formatting the result should give back exactly the fields that were written. Today this offset-less case is not pinned down, so a shift in interpretation could go unnoticed.

The DateTimeText test round-trips texts through DateTime::parseIso and isoText. That includes a value built with localFromUnixMs, whose isoText probably carries an explicit offset. It also rejects a list of malformed strings, such as a missing "T", a truncated "+08" offset and trailing garbage. Nothing yet asserts what happens when the offset is simply absent. Such text could be read as UTC, and then rendering in local time would move the hours on any machine not at UTC. I want the contract to be local wall time, so "2026-10-02T22:01:22" formatted with "yyyyMMdd HHmmss" must give "20261002 220122" whatever the host zone.

I check through format, not unixMs. The epoch value depends on the machine's zone and can't be hard-coded, while the formatted fields must match the input exactly. The parser likely needs to take the no-offset path and resolve it through the local zone. I still need to confirm that this differs from a "Z" suffix, and to decide how DST gaps should be handled. This test only fixes the ordinary case.